When the log catalogue has been damaged and has lost the entry of a log, that log's data set (QVLK plus its number) or its totals record can still sit in the folder under the lost number. Creating a new log then gives it the next number after the highest catalogue entry, which can be the lost one. The new log then either takes over the old contacts or fails to save. A new log should instead get a number that nothing in the folder already uses.

Today, when a new log is created, StoreRecords adds the qvkk catalogue record with AddRecord. The store numbers it after the highest entry, and the code then copies that log number into the qvkz totals record and adds that too. Nothing checks whether QVLK####.DAT already exists for that number, or whether a qvkz record keyed by it is still there. So in a catalogue that lost its newest entry, the new log probably collides. A leftover totals record makes the qvkz AddRecord fail, and a leftover data set means the new log opens the old contacts. I could renumber the whole store, or refuse to create logs until the user repairs it. Instead I let the new entry step forward past taken numbers right after AddRecord succeeds, and write the number back with PutRecord. The restore path elsewhere handles the other direction and gives the lost log its entry again under its own number.

A number counts as taken if the data set file exists, or if FindKey on qvkz, key 1, with LongToKey(n) returns 0. That lookup moves the qvkz record buffer, so I wrap it in KeepRecordBuffer, since the totals record for the new log is being filled in. The loop stops at 9998 at the highest, which keeps the walk off the conversion's work set number 9999. If the first number is free, nothing else happens. The test should pin down that with QVLK0002.DAT lying in the folder after log 1, a new log becomes 3 and log 2 stays unselectable, and that the store files still check clean afterwards.